The lane code that computes the means builds only with GCC, because its 8×8 transpose relies on a GCC-only vector shuffle builtin. We want it to build with Clang as well, without changing any result.

The comments also promise more than is true. They say every instruction-set clone, and the side-by-side sums, give exactly the same bits as the plain running sums. When NaNs meet, which NaN comes out (sign and payload) depends on operand order, and that order can differ. The documentation should state the real guarantee: identical bits for every value, and any NaN for a NaN.

The transpose helper swaps an 8×8 block of Doubles in three rounds of two-input shuffles: pairs, then quads, then halves. Each shuffle goes through __builtin_shuffle with a Bits mask vector. That builtin is a GCC extension and Clang rejects it, so the file does not build there. Clang's equivalent is __builtin_shufflevector. It takes the indices as separate integer constants instead of a mask vector, and I believe recent GCC accepts it too, though I still need to confirm the oldest GCC we support. Every index in the transpose is a literal, so I can swap the call form and keep the same index lists. The lane mapping, and so the transpose, stays exactly the same.

Once those calls are gone, Bits may no longer be used in this file. I need to check whether anything else still needs it before deciding whether to keep it.

Looking at the claims around this code, the headers overstate determinism. With -ffp-contract=off each operation rounds the same way everywhere, but IEEE leaves open which NaN an operation on two NaNs returns. In practice that depends on operand order. A lane may add a NaN to a NaN sum in the other order than the plain loop does, and different clones need not share that order. So I'm rewording both comments: the means, and the clones' results, are bit-identical except that a NaN may be a different NaN. I'm not adding code to canonicalise NaNs. That would cost work in the hot path to protect a property nobody relies on beyond "it is NaN".

Tests should cover three things. First, transpose on a matrix of distinct values, checking every element lands at its transposed position. Second, the means compared bitwise against plain running sums on ordinary data, including signed zeros and edges. Third, NaN-bearing inputs compared only as "both NaN". These should run under both GCC and Clang.